The command-line tool builds its usage refusals in several places, each file with its own small helper or an inline failure of the usage kind. When the declarations folder cannot be written to, the batch command wraps a bare reason in its own "As declarações não podem ser gravadas: …" sentence instead of using a complete refusal worded in one shared place. Usage refusals should be built one way across the commands, and the folder refusal should come whole from that shared wording, followed only by the "nothing was saved" note. Exit status and the behaviour on each folder check must stay the same.

Today, in the batch declaration code, `prepararPasta` checks the target folder. A path that exists but is not a directory, and a missing folder whose parent is also missing, both return `Falha{Origem::Utilizacao, …}` written inline. When the folder is not writable, either as found or just after `mkdir`, `razaoPastaSemEscrita` returns a short reason. `falhaPasta` then wraps that reason in "As declarações não podem ser gravadas: %1\n%2", where %2 is `TextoNadaGravado`, with `Origem::Ficheiro`. Further down, `declararLoteCli` turns the text from `recusaExcluidasDoServidor` into another inline usage failure.

The problem is duplication and split wording. The declaration options and the shared option code each define a private `recusa` helper that does the same thing, and this file writes the struct by hand. The sentence about the declarations folder is also put together here from a prefix plus a reason, so any other place that refuses the same folder has to repeat that prefix. I want one shared way to build a usage refusal, declared in `cli/OpcoesLinha.h` and used by all the commands. I also want a check that returns the whole refusal sentence, `recusaPastaDeclaracoes`, so this file only appends the newline and `TextoNadaGravado`. The other option was to keep `razaoPastaSemEscrita` and keep the prefix here. That leaves the wording split across two files, which is the thing I am trying to remove.

Since the message now comes from `recusaPastaDeclaracoes`, `falhaPasta` takes the refusal as it is and keeps `Origem::Ficheiro`. The comment still says the failure is reported before any database is read. I also rename the local variables from `razao` to `recusa` so the names match what they now hold. The cleanup after a failed check stays as it is: a folder this code has just created is removed with `rmdir` before the failure is returned, and an existing folder is left alone. The symlink branch and the `mkdir` error path, with its system code, are untouched.

The new helper must produce `Origem::Utilizacao` exactly as the inline structs did. The exit status probably depends on the origin, so a wrong origin would quietly change what scripts see. I also need to confirm that `recusaPastaDeclaracoes` returns an empty string when the folder is fine, because the checks here rely on `isEmpty()`. I should check whether anything else still calls `razaoPastaSemEscrita`. The sample command and the option readers switch to the same helper in the same pass.

Tests should cover these cases. An existing unwritable folder gives the shared refusal text, then one newline, then `TextoNadaGravado`, with origin Ficheiro and no doubled prefix. A folder created by the run and then found unwritable is removed again. A file given as `--pasta` fails with the "não é uma pasta" text and origin Utilização. A missing parent names both paths. Excluded bases that the server does not list still stop the batch with a usage failure.